Text is laid out by Pango twice: once when it is measured, and again from its setting when it is drawn. A text that fits several proposed widths unbroken is also set again for each of those widths. The aim is for drawing to reuse the text that measuring already set, and for a text that fits unbroken to be set once for all such widths. This removes repeated Pango work on every layout and draw.

Today `measured` builds a `TextLayout` on the stack, copies out its size, first baseline and truncation, and throws the layout away. `LaidOutText` then carries only the string, setting, color and truncated flag, so the renderer has to set the text again. I want `TextMeasurement` to keep the layout as a `shared_ptr<const TextLayout>` and pass it into `LaidOutText`. A forward declaration is enough in the header, and I need `<memory>`. The layout is a cache, not part of the value, so `operator==` can no longer be defaulted. It has to compare only string, setting, color and truncated, or else equal layouts would differ by pointer. Only the thread that made the layout should draw it; any other drawing sets the text again from the setting.

In `measure`, when a width is given, I first measure with no width, which is itself cached. I reuse that result if its width fits, with one exception: a `lineLimit` of 1 joins the paragraphs of a longer text, so it is reused then only if the unwidthed layout has one line. Otherwise I fall back to `measureAnew`, the old shrink search. The test should check, at the natural width, slightly above it, and at 1000, that size, truncation and first baseline match a freshly set `TextLayout` at that width.